Lap sectors in `laps --json` can only be cut at equal distances, so the sector times never line up with the split points a driver actually uses at a circuit. A user wants to give split lines with a repeatable `--split LON1,LAT1,LON2,LAT2` option, written the way a .gxr gives a gate. The sectors and their reported sector lines should then follow those splits. The `trace` command should accept the same option, so one command line works for both commands. The JSON should report each split line exactly as the user gave it.

Today `runTrace` loads the start/finish file, applies the gate rules from `RuleOptions` and cuts the laps. It has no notion of split lines. `LapsJsonAnalysis` builds its analysis with `analyseLaps(*loadedTrack(session), session.laps(), session.crossings(), sectors)`, so sectors can only be equal-distance cuts of the track. `addTopFields` writes every sector line by converting `l.p1` and `l.p2` back from the local plane with `toGeo`.

The shared option class and the `laps` command are gaining split lines, and the circuit database now stores them. This file has to follow in two places. First, `trace` must take `--split` as `laps` does, since its lap cutting is documented as matching `laps`. The trace of a single lap does not depend on splits, but rejecting an option that `laps` accepts would break reuse of the same command line. Second, the JSON analysis has to be built from the loaded log so that the split lines in the session's start/finish file can reach it. I plan to call `analyseLaps(*log, sectors)` when `session.loaded()` returns a log. That overload probably reads the splits from the session's data. When no log is loaded, I fall back to the old overload with an empty `Track{}` rather than dereferencing a track that is not there.

To apply the splits I copy `session.startFinish()`, set its `splits` field and hand it back through `setStartFinish`, the same way `laps` does. In `trace` I only do this when the parsed list is non-empty. That leaves the loaded file, and any splits it already has, untouched when none are given. `laps` keys on `given()` instead. For the output, a split line converted into the plane and back would pick up rounding, so it would not match what the user typed or stored. So when a `SectorLine` carries a `split` index, I take that line's coordinates straight from the analysis's `splits` gates. A negative index, or one outside the `splits` vector, falls back to `toGeo` for the ordinary equal-distance lines.

Bad values are already rejected by `lines()` with a `UsageError` before the session is touched. That covers a missing field, a non-finite number, a point off the globe, a zero point 1, and two identical points. I also need to register the option in `addTraceCommand` next to the rule options. It goes into the "Gate rules" help group by default.

Tests should pin several things down. `trace --split ...` must parse and produce the same trace as without it. `laps --json` with splits must report `sector_lines` whose lat/long equal the given gate values, divided down to minutes, with no plane round-trip drift. Without splits, the equal-distance sectors and their lines must stay as before. A malformed `--split` on `trace` must fail with the usage message.